The stop-press wait loop that turns repeated stop presses into stop requests lives only inside the CLI's main program. That makes it impossible to test directly. I want it reachable from a test, so we can check that a second press shuts down a channel the first press found locked during open.

Today OperationWait is a file-local function in the CLI main. It takes a ConsoleUi, so nothing outside main can drive it. It loops while runner.IsBusy(), calls ui.FlushIfStale(), polls the wake pipe in slices of kWaitSliceMs, and calls TalkStop for each kWakeInterrupt byte read while the runner is busy. It joins the worker once the runner is no longer busy. The important behaviour is that every press counts. A press that arrives while the worker holds the channel in Open cannot shut it down, but the next one can. That behaviour has no test.

I'll move the loop into the interrupts module and declare it in the header, with a forward-declared OperationRunner. Instead of the ConsoleUi it takes the stop byte and an optional eachTurn callback, so a test needs no console. Main passes kWakeInterrupt and a lambda that flushes the UI. The poll include and the slice constant move with the loop. The test should gate Open, press once while Open is held, then press again, and check that Shutdown is reached and both stop requests were logged.